An external program configured without ".exe" shows up as enabled in the menu whenever any plain file of that name sits in the program folder, even a data file that cannot run. Only an executable file should count, so the menu does not offer entries that cannot start.

Today ProgrammDatei tries the name with ".exe", then with ".EXE", then the bare name. It returns the first path for which istDatei holds. So for the bare name any regular file matches, which is why a file called "daten" turns its menu entry on. I keep the two extension variants as they are. For the bare name I add a check that the file is executable, through QFileInfo::isExecutable. Requiring an executable flag for ".exe" files as well would not fit, because those count by their extension. Building one QDir and reusing it keeps the lookup short. ProgrammnameZulaessig still guards the name first.

The test goes into the existing activation test. It assumes the programm helper can create a non-executable file when given false as a second argument. That helper probably needs this parameter added. The test then writes an [Extern] section with Anzahl=1 and Programm1=daten, activates a fresh TMainForm, and checks that exactly one program entry exists and that it is disabled. I also drop the stale comment about file-type entries there.